The calendar-document round-trip fuzz target misses drift in most of the document. Its rule comparison ignores per-month data, day changes, holiday rules, every-other-week base and kept file lines. It also renders with an empty holiday table, so holiday-dependent output paths never run. The fuzzer should cover these so regressions there are caught.

The fuzzer reads a .dsc document through ReadDscFile and renders February 2026 with PageLines. It then uses SameRules to check that the document survives processing. Today SameRules only compares the scalar fields: week_name, category, image, color, special, title, local_name, show_local_name, memo_path, memo_output, year and month. A round trip that drops or garbles months, day_changes, holiday_rules, every_other_base or kept_file_lines goes unnoticed. I am extending the equality to cover those members with plain ==. That probably requires each of their element types to support operator==, which I still need to check and add where it is missing.

The holiday table passed into OutputSources is also default-constructed, so rendering never meets a holiday. Since the page is for February 2026, I am seeding one entry on Date{2026, 2, 11}, 建国記念の日. A real fixed date keeps the input deterministic and makes holiday lookups and holiday-rule interaction run on every fuzz input that ReadDscFile accepts.